Three dialogs still have no layout in the dialog tables: Notation Contexts (26757), the dialog that asks which notation contexts a command should act on (9385), and Parts and Voices (140). The program already refers to their items by number, so it probably cannot open them correctly today. This blocks managing contexts, choosing contexts for printing and other commands, and editing parts, voices and staves. Each dialog needs a table entry. Its items must be numbered exactly as the calling code expects, with lists, buttons, check boxes and radio buttons in usable positions.

The tables file builds each dialog as a DialogSpec made of item specs, through small helpers such as button, button_slot, edit_text and static_text. make_tables then pushes every spec into the list, ending for now with colour_dialog, shortcut_dialog and systems_dialog before the value dialogs. The calling code addresses items only by position, so for each new dialog the order of items matters more than its geometry. None of the three dialogs I need has an entry yet. They use kinds the current helpers do not cover: list areas the program draws itself, check boxes and radio buttons. I will add three one-line helpers, check_box, radio and user_item, in the same style as the others so the layouts read the same way.

Notation Contexts (26757) must give the program the context's name at item 2, the parts list at 3, the contexts list at 7, New at 9, Delete at 10 and Move at 12. I fill the gaps with the labels, a hint line, and an empty static text at item 11 that the program can fill later. Done is item 1. The dialog has no Cancel, so I set cancel_item to 0.

The choose-contexts dialog (9385) takes its question from parameter text ^0 at item 3. Its list is item 4, All and None are 5 and 6, and a check box sits at 7. Only some commands want that check box, so I expect the caller to hide it when it does not apply. I still give it a fixed slot so item 7 always exists.

Parts and Voices (140) is the one where counting goes wrong most easily. OK and Cancel come first, then a label, and the staves list at 4. The nine part and voice commands take items 5 to 13, produced by a small lambda. It stacks them every 26 pixels and adds a 12-pixel gap before the staff-layout group of "Use Earlier Layout", "Join Next Staff", "Split Staff" and "Move Staff". Items 14 to 27 hold the staff settings: Don't Print, the lines and size fields with their labels and ranges, five tablature radios, and Stems by voice. Two loops then add five Up/Down radio pairs, which brings the settings to item 37, and five voice-name texts at 38 to 42. The check box about the later staff changes goes at 43. A final zero-sized static text follows it, probably an item the program reads or sets but does not need to show. I will keep the comment above each builder listing these numbers, so a later edit that shifts them is easy to spot.

The other side of this work includes redrawing. Parts and Voices toggles radio values, hilites and button titles while it is open, and it may move controls. The dialog layer therefore needs to redraw any changed item at once, not only static text. Before the move, it must erase a moved control where it was, allowing for the button's outset. User items stay the program's to draw. The globals for the open lists and the voice-change flags belong to the header, not to this file.

A test should open each of the three dialogs by ID and check the item count: 12, 7 and 44. It should check the kind of each numbered item the callers use, for example user items at 3 and 7, an edit text at 2, and a check box at 43. It should also save an image of each dialog through the scripted image answer, to confirm that nothing overlaps and that the gap in the command column shows.